The bridge tests build the expected bytes of the records the client posts to the simulator's window by hand, inside each test. The dispatch-entry record is spelled out twice and the client-callbacks record twice. The helper that truncates a pointer to a 4-byte field is also defined separately in more than one test file. When the record layout or the address conversion changes, every copy must be found and kept in step. I want each record's expected form written down once, and one shared definition of how an address becomes a 4-byte field.

Today this test file has its own file-local `address32`, which casts a pointer through `uintptr_t` down to `uint32_t`. Two tests expect the dispatch-entry record `words({20, 4, 0, 0, address32(dispatchAddress())})`: the one checking that the simulator's window gets it once, and `PostedRecordsOutliveTheirConnection`. Two tests, including `PostedRecordsOutliveTheirConnection`, expect the client-callbacks record `words({24, 1, hostContext, identity, ...})`, which ends with the addresses of `registerHostFunctions` and `deliverHostMessage`. Another test file has an identical anonymous-namespace `address32`. The copies agree right now, but nothing keeps them agreeing.

The fake `InProcessHost` already exposes `address`, a static that turns a pointer into `uintptr_t`. The natural home for the 32-bit form is next to it, as a static `address32` built on `address`. Both test files can then call `InProcessHost::address32` and drop their private copies. I could instead move the helper into some shared utility header. But the host is the side that reads these records, and it already owns `address`, so putting the narrowing there keeps that knowledge with the thing that consumes it. I'll add a short comment saying it is the address as a 4-byte record field carries it.

For the records themselves I'll add two file-local builders next to `dispatchAddress()`. `dispatchEntryRecord()` takes no arguments. `clientCallbacksRecord(identity)` takes the identity because it varies per client: one test passes `client.identity()` and the other a saved `identity` from a connection that has since closed. `hostContext` is a fixed constant in the file, so it stays inside the builder rather than becoming a parameter. With these in place, the four assertions each collapse to a single comparison and read as intent: this post is the dispatch entry, that one is the callbacks record.

This has to stay a pure refactor, so the bytes must come out exactly the same. That means the same word order (20, 4, 0, 0, dispatch address) and (24, 1, context, identity, register, deliver), and the same truncation. Because `address` is a plain `reinterpret_cast` to `uintptr_t`, wrapping it in `static_cast<uint32_t>` gives the same result as the removed helper. The other file also calls its `address32` somewhere, probably in its `PrintTo` helpers or its expectations; those call sites need a look and must switch to `InProcessHost::address32` once its local definition goes. Removing this file's local definition leaves a blank line behind, which I'll tidy.

No new behaviour needs testing. The existing tests, passing unchanged in outcome, are what pins this down. `PostedRecordsOutliveTheirConnection` matters most, because it compares both records after the connection has closed. The builders compute addresses from function symbols rather than from connection state, so they stay valid there.